Loading a user-chosen file, such as an Ident.bin point database or a .wfc file, reads the whole file into memory before its size is checked. A huge or endless source, such as a device, stalls the program and uses a great deal of memory only to be refused. Such a file should be recognised as too large after reading at most one byte past what its format allows.

Today `ReadWholeFile` copies the entire stream through `istreambuf_iterator`, so a 200 MB file or `/dev/zero` is read completely, or without end, before any format check runs. I'm adding `ReadFileUpTo`, which reads at most `mostBytes` + 1 bytes. That extra byte tells the caller "longer than allowed" without reading further. The + 1 is skipped when `mostBytes` already equals `max_size()`. I clear `content` once the file is open, so stale data never survives a read that opens it. When `file_size` works, I preallocate `min(wanted, size)`. If the file turns out longer than it claimed, I grow the buffer by 64 KiB steps rather than doubling, so a wrong size never doubles memory. For a device or pipe, which reports no size, I start at 64 KiB and double. Reading stops at the bound or at end of stream, the buffer is trimmed to what was read, and only `bad()` counts as a failure.

The Ident.bin readers also get a size check up front that returns a new TooLarge status, and the .wfc load passes its fixed size as the bound. A test should cover: an exact fit, a small file with a large bound, a bound shorter than the file, a sparse 200 MB file, an empty file, `/dev/zero`, and a missing file.